Charts exported from the command-line chart run show no date in their credit line, while the window program shows today's date there. Exported charts should carry the current local date in the same form, so both routes give the same output.

In run_chart, the session is attached and host is taken from session.host, but nothing sets host.date before run_analysis draws the chart. So the credit line comes out with whatever date the host starts with, probably empty. The window program fills it in with the day's date. I want the command-line route to do the same: take the current time, convert it to local time, and format it as "%Y-%m-%d" before the analysis runs.

For local time I use localtime_s on _WIN32 and localtime_r elsewhere, not plain std::localtime, so no shared static buffer is involved. If strftime fails and returns 0, I return an empty string rather than a half-filled buffer. I still need to check that the window program really shows year-month-day, so the two outputs match. A test can't rely on a fixed date, so it should check that host.date is set and matches the YYYY-MM-DD pattern.